The platform layer has picked up jobs that are not platform work. It carries INI read and write wrappers and a stderr failure reporter, and callers reach the session state through it. The platform layer should keep to window and port access only. Settings file access and failure reporting belong with the session, so each piece has one clear home.

Today the Platform class has ReadConfigItem and two WriteConfigItem overloads. Each one only forwards to the matching ini:: function in ini/store.h. The platform file also defines ReportFileFailure, which prints "what", the native path from gbk::ToNativePath and strerror(error) to stderr, or "unknown error" when error is 0. None of this needs the platform. It is only there because handlers received a Platform& and nothing else. I am moving the handlers to take session::Session& and get the platform from s.platform(). That lets config access go straight to ini:: and lets the report live in the session as session::ReportFileFailure. It is better than keeping thin forwarding members on Platform, which would leave two ways to do the same thing.

Once the members are gone, every caller of p.ReadConfigItem has to change. The tests need to call ini::ReadConfigItem and include ini/store.h. The platform file no longer needs cstdio, cstring or ini/store.h. Callers such as WriteLearningArea, Load and SaveLearningItems need their signatures changed. A test-side global named session would clash with the namespace, so it needs a new name. The tests should still show that a close during a pause keeps the saved port setting.